When a UTF-8 file begins with a byte order mark, diff_bytes builds a whole new string just to drop those few leading bytes. For large files this means an extra full-size allocation and copy. The output should stay exactly the same, without that copy.

Today diff_bytes takes its Expected<std::string> by value and inspects it through `text`, which is probably a view over the same buffer. When `text` starts with kUtf8ByteOrderMark, it returns a fresh std::string built from `text.substr(...)`. That copies everything after the mark, even though the function already owns the original buffer and never uses it again. The UTF-16 branches really do need new storage, because they transcode. The UTF-8 case does not.

My plan is to erase the mark's bytes from the front of `*bytes` and return `bytes` itself. Returning a by-value parameter moves it out, so no second buffer is made. Erasing from the front still shifts the remaining bytes inside the buffer, but it avoids a new allocation. If `text` is a view into `bytes`, the erase leaves it stale. That is harmless only because we return right away, so nothing may read `text` after the erase. A test should check that a UTF-8 file with a BOM comes back without the mark and otherwise byte-for-byte unchanged. It should also check that a file holding only the BOM comes back as an empty string.